The air-side pipe exchange does not conserve energy. Each hour the air is exchanged against a fixed wall or ring temperature, and the resulting wall temperature is then pressed onto the soil as a boundary. So the heat the air gains or loses is never actually taken from or given to the ground. For long runs, and for any energy balance of the collector, the soil should give up exactly what the air takes up. I want this as an opt-in "Energieerhaltende Rohrkopplung" (command line `--energieerhaltend`). It must give the same channel result on both calculation paths and honour the small-flow option.

Today both segment routines handle the pipe in two separate steps. In `RechneSegment`, `CalcLuftaustausch` produces `T_aus` and `T_wand` for the hour. After that, `WaermeSchritt` runs over the full `Zeitschritt` with `T_wand` as the pipe boundary. `RechneSegmentGemeinsam` does the same thing through `Rohraustausch`, using `Ringtemperatur` and the row lambda of the previous moisture state. In neither path is the air's heat uptake charged to the soil cells. The wall temperature is simply imposed, so the heat drawn by the air and the heat leaving the ground can differ. That mismatch is the missing balance.

My fix is to make the pipe cells ordinary soil while the option is on, and to let the air act as a sink inside them during the heat step. The new coupling module supplies the pieces. `OeffneRohrzellen` opens the cells of segment `s` and returns a `Rohrknoten`. `RohrLeitwert` gives UA from `Alpha[h]` and the lambda of the knot's row. The lower-level `KoppelStunde` runs the heat step and returns `T_aus`. It takes the step as a callable, probably so it can sub-step within the hour. I could instead correct `T_wand` afterwards, or rescale the outlet temperature, but neither closes the balance inside the step. The callable also lets each path keep its own solver: `WaermeSchritt` on the plain path and `WaermeSchrittZeilen` with the row values on the shared path. When the option is on, both get 0 for the pipe wall argument.

A small template wrapper in this file collects what both paths need. It reads the flow, decides whether the air exchanges at all, computes UA, and passes `Rohrboden` built from a lambda array and a `Zeilendiffusivitaet`. The exchange test is that the flow is at or above `LuftstromGrenze`, or that `KleinerVolumenstrom` is set. Otherwise the air goes in with zero flow, which should leave it at the inlet temperature and keep the old pass-through behaviour. On the plain path I copy `m.Lambda` into a float array every hour and take the diffusivities from `ZeilenDiffusivitaeten(m.K_Schicht)`. On the shared path I pass `vorher.Lambda` and `vorher.Zeilenwerte` directly.

The surface and cellar-wall temperatures have to be computed before the coupled step, because the step now contains the heat step. On the shared path the cellar walls use `Kellerwandtemperatur` with the lowest row's lambda from `vorher`, so they follow the replayed moisture state. In that branch I store `T_aus` and feed the next segment's `T_ein` myself, then `continue`. The rest of that hour's body belongs to the old route. On the plain path the moisture block still runs after the heat step, and the old `WaermeSchritt` call is skipped when the option is on. I also call `MarkiereRing` after each coupled hour on the plain path.

The pipe cells must be closed again every time they are opened. That means at the end of `RechneSegment` and at the end of `RechneSegmentGemeinsam` after `UpdateBodenThermik`. It also means the early exit when `BereiteZellen` fails. That exit falls back to `RechneSegment`, which calls `InitGrid` and opens the cells again, so they have to be closed before handing over. Outside this file, the option needs a field in `Luftseite`, the `--energieerhaltend` command-line switch, and a help text entry.

For the test, I add a case to the existing comparison that checks both routes give the same channel, with `Energieerhaltend` and `KleinerVolumenstrom` both on. That case opens and closes the pipe cells on both paths and exercises the cellar walls and the per-path heat-step callables. It should also show that the shared path's cellar-wall and lambda choices agree with the plain path. It would be worth adding a balance check: the air's heat gain should equal the soil's loss over an hour.